Setting up the FFTW backend is slow every time the program starts, because the measuring planner runs its trial transforms from scratch on each launch, even for sizes it has already planned before. What the planner learns should be kept between runs, so that later setups of the same size are quick. A missing or unusable store should not stop setup.

Today ofxFftw::setup allocates fresh buffers and builds the forward and inverse r2r plans with the measuring planner. That planner times trial transforms to pick an algorithm, and nothing it learns outlives the process, so each launch pays the full measuring cost again. FFTW can export and import its accumulated wisdom, and importing it before planning lets the planner skip trials it has already done. I plan to load wisdom from a per-user path just before the buffers and plans are created, then save it right after both plans exist. Saving there captures whatever new measurements were taken. I would rather not switch to a cheaper planner flag, because that gives up plan quality.

I keep path resolution, loading and saving in a separate helper instead of inline in setup. The helper returns the wisdom it loaded, and I pass that back into the save call, probably so the file is only rewritten when something changed. I still need to check that this is what the helper does. A missing file, an unreadable or corrupt file, or a path that can't be written must each leave setup working and planning normally. Several objects are set up in turn, and each reloads and resaves the file, which should be harmless. A test should check that a second setup of the same size reuses the stored wisdom, and that setup still succeeds with no wisdom file and with an unwritable path.